The shared look-and-feel is counted by its users, but no test pins that the count follows them down to zero, or that a user created after the last one left gets a working shared instance again. Without such a test, a regression in the counting can go unnoticed.

SharedMyLnF is a per-user handle onto one shared look-and-feel. Judging by getInstance and getUserCount, it probably keeps a static instance and a count of live users. The existing test covers legibility of text buttons only. Nothing checks the lifecycle. If the count is off, the instance could leak, or it could be freed while a user still holds it. A user created after the last one left must also get a fresh instance, not a dangling pointer.

I want one test that walks the whole cycle. It asserts that no instance exists at the start. Two users in a scope share the same instance, and get() matches getInstance(), with a count of 2. Leaving the scope brings the count to 0. A new user then gets a non-null instance and a count of 1. The opening assert relies on earlier tests releasing their users, so this test also guards against leaks from them.